In the dashboard listing, when the key column is hidden and the columns are wider than the window, group rows show no caption, count or subtotal. Clicking a row also jerks the list sideways. Columns open at sizes that cut off dates and amounts, and there is no quick way to refit one. The printout does not say which events or period it covers. Searching needs the mouse. Wanted: readable group rows that stay put when clicked, columns that fit on load and through a header-menu "Ajustar largura", a titled printout, and Enter, F5, Hoje and Ctrl+P working from the date fields.

Today the view marks every group row as first-column-spanned after a rebuild and expands the groups when the list is small enough. The existing test checks this with isFirstColumnSpanned. The span belongs to the tree's first column, which is probably the key column. The listing hides that column, so the group's text goes into a cell nobody sees and the row looks blank. A second, separate problem is that a click makes QTreeView scroll the current cell into view, so a list scrolled halfway sideways jumps.

Spanning some other column would break as soon as the user moves or hides columns. I would rather have the tree paint group rows itself, across the whole row, starting from the first visible column. The branches should follow that first visible column too. I will also keep the horizontal scroll value fixed whenever the tree scrolls to an index. This means the span is no longer the mechanism, so I am dropping the isFirstColumnSpanned expectation instead of keeping a test for an implementation detail.

I cannot assert on painting through the model, so the test needs to look at pixels. A helper grabs the viewport and reads the background colour near the right end of the group row. It then counts pixels between the indentation plus a few pixels and x = 400 whose grey level differs from that background by more than 60. More than 50 such pixels means the text is really there. The test requires a horizontal scrollbar with room to move, sets it to half its maximum, and clicks the middle of the group row. After the click the current row must be 0, the scroll value must be unchanged, and the text must still show. Reading the background at the row's own right end keeps the check valid under alternating row colours and selection.

For column widths, "fits" should mean the same thing in the test as for the user: the header caption and every cell's display text measured with the right font metrics. The NeededWidth helper takes the larger of the header text and each row's text across the model's order. The test requires each layout column to be at least that wide. Padding stays out of the check on purpose. There is an edge case: a column the user has resized by hand must not snap back on the next search. So the test shrinks VEN_DTHR to 40, searches again and expects 40. It then finds the header-menu action by object name AjustarLargura, checks its text reads "Ajustar largura", triggers it, and expects the column to fit. Fitting probably samples only part of a big list, but three rows are well under any sample.

The printout should carry "Listagem • Festa de São João • 01/05/2024 00:00:00 até 30/06/2024 00:00:00", and only a "Listagem" preview should open. For keys, Return in the end-date field should search and give three rows. BtnHoje should fill the day of the fixed clock, 15/05/2024, from 00:00:00 to 23:59:59. That day has no sales, so the search should find nothing and show "Nenhuma informação foi localizada no período informado!". F5 in the start field should search again, and the Print key sequence should open the preview. The window has to be active before the shortcuts will fire, so the test waits for that.

The test file needs QScrollBar and QTest. The view side has to track when a resize comes from the user and when it comes from the view itself.